Drive_Device no longer carries ATA and NVMe methods of its own. It now hands out separate channels: one for ATA, one for raw NVMe admin commands, and one for disk administration. Health reading now goes through the NVMe channel. The scripted device in the drive health tests still overrides the old per-operation methods, so the tests no longer build. They must keep covering the same cases: ATA answers, an NVMe controller with its log pages and self-tests, a drive that is not NVMe, and an NVMe node whose ioctl fails.

Today Scripted_Device overrides Accepts_Ata_Commands, Ata_Execute, Nvme_Identify, Nvme_Device_Self_Test and Nvme_Get_Log_Page straight on Drive_Device. Drive_Device now asks for channels through protected Offered_* hooks. The health code calls free helpers such as Nvme_Get_Log_Page(nvme, request) and Nvme_Identify(nvme, target), and those helpers build admin commands on an Nvme_Admin_Channel. The old overrides no longer exist on the base class, so the scripted device has to speak the new interface. The decisions behind the health result are still the ones the file's comments describe, and the scripted device should keep exercising them.

The shared fake drive splits into nested objects, one per channel. For this test I prefer to keep one class. It inherits Ata_Channel, Nvme_Admin_Channel and Disk_Administration privately and returns this from each Offered_* hook. That way the public fields the tests already set (bus, accepts_ata, controller, nvme_refusal, log_pages, sent, log_requests, nvme_self_tests) stay as they are, and each test body needs no edits. The interface overrides become private, so a test cannot call them past the health code. The ATA channel is offered only when accepts_ata is true, which replaces the old Accepts_Ata_Commands answer.

The NVMe refusal needs care. Before, a missing controller returned Failure(nvme_refusal) from Nvme_Identify. Now "not supported" should mean no NVMe channel is offered at all. Any other refusal kind stands for a node whose NVMe ioctl fails, so the channel is offered and Nvme_Admin returns that failure. The hook therefore offers the channel when a controller is set or when nvme_refusal is not Not_Supported.

Nvme_Admin has to decode raw commands, because the health code now reaches the device only through them. An Identify with CNS 0x01 (the low byte of cdw10) returns the controller bytes. Any other CNS, in practice the namespace query, completes with NVME_STATUS_INVALID_FIELD. The old code returned a Bad_Request failure there, so I need to check that the health code still treats a missing namespace as optional. Device Self-Test records cdw10 as the self-test code. For Get Log Page I use test::Log_Request_Of from fake_nvme_controller.h to recover the Nvme_Log_Request, so log_requests stays comparable with what the tests expect. A page not in the map completes with NVME_STATUS_INVALID_LOG_PAGE instead of the old Not_Supported failure. A page that is found is resized to data_in_length, as a controller fills the requested transfer. Any other opcode gets NVME_STATUS_INVALID_OPCODE. Node_Namespace returns 1, probably the namespace a block node addresses, and Disk_Administration is offered unconditionally.

The tests should pin down several things. A drive without ATA gets no ATA commands. A scripted failing NVMe ioctl still surfaces as that failure and is not mistaken for a non-NVMe drive. The health log, error log and self-test log requests carry the expected ids and lengths. A missing error or self-test page leaves the capture usable. A started self-test records the right code. I should also check that the translated statuses map back to the failure kinds the health code distinguishes.